Looking up an interned string costs more than it needs to. Today every candidate entry under a matching hash means a trip to the string's cell to compare texts. Short texts should be told apart by the table entry alone, and longer ones should reach the cell only when their first bytes agree. This speeds up string interning and lookup.

Right now sweep treats `tables_` as one uniform array of InternTable. It sums their capacities to choose between a bulk `erase_if` pass and erasing the listed dead entries one at a time through `tables_[d.table].erase`. Once strings move into their own table, whose entries keep a head of the text and whose insert needs that head, the array can no longer hold all five tables. So sweep has to go through a visitor, `for_each_table`, for the capacity sum and for the bulk erase. I write those lambdas with `auto&` so they accept either table type. The per-entry path goes through `unfile(d.table, d.hash, d.key)`, which sends the string table to `strings_` and the rest to `table(t)`. That keeps the index-based DeadEntry as it is.

Other places need the same treatment: `interned()`, prefetching in `alloc_key_string_no_gc`, probing, and a `file` counterpart that computes the TextHead from the cell. The bulk threshold should still be `max(kBulkTableErase, table_slots / 64)`, with the string table counted in it. The test should pin down that texts up to 15 bytes are whole, including a trailing NUL and the empty text, so that a short text is settled by its entry alone and the caller is asked once. Longer texts that share their first 15 bytes still fall back to the caller's comparison.